The monitor windows look wrong off Windows. Their layout assumes "MS Sans Serif" at 8 points, so where that font is missing the text renders in an arbitrary fallback and captions get clipped. The application display name is also a fixed "Velkaro " instead of the title each caller passes.

Right now `runMonitor` ignores the `windowTitle` it receives and always sets the display name to the literal "Velkaro ". The simulated-ports entry point passes its own title for nothing. I will use `windowTitle` there. The fonts are the larger problem. The forms position widgets by pixel for "MS Sans Serif" and "arial" at 8 points. When "MS Sans Serif" is missing, Qt picks whatever its matching finds, and those metrics differ. I will register a font substitution for that family: Liberation Sans first, because it has Arial's metrics, then Arial.

I prefer this to setting fonts on every widget. It is one call, and it has to run before `TForm1` is constructed, which it does. If neither substitute is installed, the fallback still happens. To cover that, the checkbox helper now widens each box that is narrower than its size hint to that width. A test should check that the display name equals the passed title. It should also check that "MS Sans Serif" resolves to a substitute when one is available.